The test level builder can't exercise post effects yet. The generated game folder has no post-effect configuration in GameParams.blk and no per-level post-effect data, and it doesn't ship the textures those effects load. That leaves the colour curve, motion blur and old-TV paths untested. Tests need a realistic default setup plus a way to supply their own game-wide and per-level post-effect settings.

Today TestLevelSpec covers the level name, the settings.blk scene and the resolution. build_test_level_files writes the level dump, settings.blk, config/GameParams.blk, config/shdef.blk and res/level.grp. Post effects have no place in the spec, so the demo reads nothing for them. I'm adding two spec strings. One holds the post-effect blocks that go into GameParams.blk after postfx_rt, and its default comes from a function that describes the demo's usual effects: a colour curve, motion blur through tex/blurmask.dds, and the old-TV look with both scales 0. The other, empty by default, is the level's POFX chunk. I'm using a function as the default instead of a static constant so tests can compare against it or reuse it and change a piece.

The builder also has to write tex/blurmask.dds, fx/interference.dds, fx/distortion.dds and fx/dirt.dds, because the effects load textures by file name. That is why the demo now calls init_texture_system before it loads the resource pack. Edge cases to cover: an empty levelPostfx should add no chunk at all, and an empty gameParamsPostfx should still give a valid GameParams.blk. Tests should check that the default blocks parse, that a POFX chunk overrides them, and that the texture files exist in the returned map.